Every message box helper the library starts writes a description of its dialog whenever the VEMMSGBOX_DESCRIBE environment variable is set. That test-only hook lives in the shipped helper and in the protocol the library shares with it. The installed helper should never describe boxes because of an environment variable. Tests still need to watch boxes from outside through a separate test build.

Right now the shared protocol header defines kHelperDescribeVariable, "VEMMSGBOX_DESCRIBE". The production helper checks it and, once a box is on screen, writes a <pid>.box record into the named folder. It first writes to a temporary name so readers never see half a file. That means any user who happens to set that variable makes the real helper dump box contents to disk. I want the describing code out of the production helper entirely, not just hidden behind some other switch. So I move the Describe logic and the Dialog struct out of message_dialog.cpp. I also move main and the --owner-of handling into a helper_program unit so a separate test build can link the same program plus the describer. The variable name then moves into the tests' box_descriptions.h as kDescribeFolderVariable. The protocol header stops mentioning described boxes at all. It keeps only the request and the owner-search answer, and the header comment needs to say that.

The tests then have to load a library that launches the test helper. The unload tests switch to VEMMISC_DESCRIBED_LIBRARY, which uses a layout built by tests/msgbox/CMakeLists.txt, and BoxDescriptions should no longer include the protocol header. A test should pin down that boxes shown through the described library still produce .box files. Probably worth also checking that the shipped helper writes nothing even when the variable is set.